Two things in the form designer need fixing. Opening another form with Ctrl+O, or starting a new one, silently throws away unsaved edits to the current form. It should ask first whether to save the changes, and give the choice to save, discard or cancel.

Separately, on a real X desktop the edit window ("Область редактирования") does not sit flush under the designer's strip ("Редактор форм"). The window manager frames both windows after the program has placed them, so the edit window ends up covering the strip or leaving a gap. It should start exactly where the strip's frame ends, span the full screen width, and stay within the screen.

Right now the fixture's Open only queues a file name for the open dialog and presses Ctrl+O into the edit window. The designer then replaces the form with no question asked. The tests reflect that: a file that cannot be opened yields exactly one message, the error. Loading the monitoring form after an Insert yields no messages at all. Once the designer asks before discarding a modified form, both expectations become wrong. In each case the form has been edited beforehand, so a confirmation comes first.

For the tests I keep the scripting in the fixture. Open and NewForm answer "Нет" whenever the main window reports the form as modified. Each test then states what it sees. The failed-open test expects two messages: the first starts with "Сохранить изменения", and the second still contains the case's error text. The form must also stay as it was, with the same surface text, colour and an active editor, because a file that cannot be read should leave the form in place even after the user agreed to drop the changes. The monitoring test pins the whole prompt, "Сохранить изменения в форме без имени?". That checks that an unnamed form is called "без имени" and that nothing else is reported.

The placement problem is different in kind. Under the offscreen platform there is no window manager, so any check of geometry in-process passes trivially. Under a real manager the frame is added only after the program has positioned its windows. Probably the placement uses client geometry or an early frame guess that later shifts. An offscreen-only test would never catch that.

So the new test has two halves. First, in-process, I show the main window and wait until both it and fmDesigned are exposed. Then I compare their frameGeometry against the screen's availableGeometry. The strip's top must equal the screen's top. The edit window's top must be exactly the strip's bottom plus one, so there is neither overlap nor gap. The edit window must also have the screen's left and width, with its bottom inside the screen. Second, I start Xvfb with -displayfd so it picks a free display, then openbox on it. I wait until the root carries _NET_SUPPORTING_WM_CHECK, and then start the real WKDsgn binary with a fresh XDG home. I read its stderr until it says "WKDsgn: ready". After that I find each window by the title prefix in xwininfo's tree. I rebuild its outer frame from the absolute position and size plus _NET_FRAME_EXTENTS from xprop.

Several edge cases shape this. A window that is not yet viewable, or has no frame extents yet, gives an empty rectangle, so the test polls until both frames exist and line up. That wait is capped at 60 seconds only so a broken server cannot hang the run. The polling result is deliberately ignored, and the asserts afterwards report the real geometry through a scoped trace. Titles are regex-escaped, because they are inserted into a regular expression. If Xvfb, openbox or xwininfo is missing, the test skips and says that only the offscreen half ran; if no server comes up, it skips as well. Child processes get terminated and, failing that, killed, so nothing outlives the test.

Outside this file, the main window needs a modified flag and a save-or-discard prompt before New and Open. SaveFormFile has to report success so that choosing "Да" only proceeds once the form is saved. The placement itself must be corrected in the main window code. That part still needs a look to find where the frame is taken too early.